The downsampled index raster that backs a map overlay keeps up to about twice as many cells per side as the overlay has pixels. That is wasted memory and read time for no visible gain. The kept grid should be capped near one cell per overlay pixel.

ReadIndex stacks the part grids into one combined grid by summing rows. It then picks an integer decimation step so that neither side of the kept grid exceeds kMaxKept. Today kMaxKept is 2 * MapCatalog::kMaxOverlaySide, so a large map can keep up to twice the overlay side in each dimension. That is roughly four times the cells the overlay can show. Halving the cap to kMaxOverlaySide brings it to about one cell per pixel. The step formula stays a ceiling division floored at 1, so small grids keep step 1 and are untouched. Lowering the cap is simpler and clearer than keeping the factor and rescaling later.

Edge cases: because the step is an integer, the kept side can land below the cap. For example, a grid just over kMaxOverlaySide gets step 2 and about half the side. That is acceptable. A test should check that for a grid larger than kMaxOverlaySide, keptCols and the kept rows are no more than kMaxOverlaySide, and that a smaller grid keeps step 1. Any other code that assumes the old doubled size probably needs a look.